Reading and saving the INI settings file only works through the setup window. Every value goes into a window control and that control's handler parses it. So a headless start, a benchmark, or anything that just needs the settings has to build the whole window first. I want the settings values to stand on their own. Loading, saving and re-applying factory defaults should run against the values, and a setup window, when one exists, should just show them and pass edits back. The INI reader tests must follow this and keep checking what they check now.

Today `loadINIfile`, `loadINIfileNr` and `saveIniFile` take a `SetupWindow&`. The window is also what answers `text("txtWebRoot")`, `text("Text24")` and `applySetupSettings`. The INI reader tests are written to match. Their `loadText` helper dereferences `frmSetup()`. The other tests pass the `SetupWindow&` they get from `freshSetup()` to the reader and writer, and read values back through the window's `text` method. The core settings path and the GUI are one object, so the reader cannot be used or tested without a window existing.

The settings are moving to a separate values object, reached through `setupValues()`. The reader, writer and factory-defaults logic take that object instead of the window. The window becomes a view that mirrors the values and feeds user edits back. In these tests I hand `setupValues()` to `loadINIfile`, `loadINIfileNr` and `saveIniFile`. Lookups by field name, such as `text("txtWebRoot")` and `text("Text24")`, and the call to `applySetupSettings(false)` go to the values object too. I considered keeping a window-taking overload as a thin forwarder. I'm not doing that, because it would keep the old coupling alive and let tests pass without proving the values path works alone.

I still call `freshSetup()` in each test, and I keep the assertions on `w.Text1(n)->text()` and `w.Check1(n)->checkState()`. Together they check that a value loaded into the values object shows up in the window's controls. That two-way sync is the new contract, so these checks are worth keeping rather than rewriting them all against the values. Some tests no longer use `w` at all once their reads move to `setupValues()`: the quoted-value test and the truncated-file test. There I drop the binding and just call `freshSetup()` for its reset, so no unused variable is left.

The round-trip test saves from the values, calls `freshSetup()` again and reloads. It has to keep reporting zero errors, including on fields the factory settings leave empty, because the writer now reads the values object and not the controls. The ticks-per-second test depends on ordering. It loads `ticksPerSec=62500` and then re-applies non-factory settings through the values object. The figure must survive that re-apply and still show as "62500" in `Text1(11)`. A later user edit of the divisor in the window must still derive it. The truncated and byte-flipped loop should behave as before: at least one line read, and no more errors than lines, for every cut.

Other code has to move as well. The reader and writer signatures change, and the benchmark switches to `setupValues()` and `loadAtStart`. New tests cover the values-to-window sync and a run with no window. The no-window test, driven by `loadAtStart`, must confirm that no setup window or `Text1(0)` widget gets created. It should also compare the saved file against golden bytes. Other callers of the old window-based signatures, such as the main start-up and the "Save settings" button, probably need updating too, and I still need to check them.

The expected log for the bad-lines file must stay byte-identical, since changing where values land should not change what the reader reports. Decoding and the rule that a quote ends the value, which leaves `Text24` empty and reports error 2 for `"a"b"`, should not move either. If any of these assertions start failing, the values object is parsing differently from the old control handlers.